prog.cfg's key order, its header and its default values are each written out separately in several places. These are the file writer, the key list, the Program Setup form and the settings loader. They can drift apart, and a key added in one place can silently be missed in another. I want one authoritative description of prog.cfg that every reader and writer follows, so the file stays consistent.

Today ProgramConfig::toFileText builds the file by hand: a "Program Config File" header, a blank line, twelve tagged lines and a trailing blank line, joined with CR LF. ProgramConfig::keys repeats the same twelve tags in a separate list. SetupForm::takeFrom and ProgramSettings::take each build their own FieldStep lists over the same keys. The form hard-codes 60, 24, 20 and 4800 as its starting values. ProgramSettings::take also reads SV and MA outside its ordered list. That is four copies of one layout.

I'll give ProgramConfig a static layout() returning a SettingsLayout that maps each tag to its member in file order. toFileText and keys then derive from it. The readers name only the keys they want, in their own order, with checks attached, such as the check-box range 0 to 2. The defaults move into a ProgramDefault namespace beside the tags so the form draws on them. The port still comes first in the settings read, so a file broken further down still opens the board. A test should pin that the file text is byte-identical to before and that keys() keeps the same order.